The post editor gets keyboard use wrong in several places. A new thread editor should take typing in its title at once, with no click first. After any picker it opens (thread prefix, tags, the video link prompt, the forum chooser), the keyboard should land back on the row that opened it, never on the navigation bar. In a reply, the first Tab should go to the text, not to "discard". Space on "discard" must ask first whenever anything is written, tags alone included. A thread held for approval should be reported as awaiting approval, not as plainly created.

Today the editor tests cover the forum's verdict after publishing and the navigation that follows. They say nothing about where the keyboard is when a screen opens, or when a picker closes. The keyboard scenario in the other test file now expects the keyboard to be on the publish row's change button after the forum chooser, not somewhere on the bar. So this file has to pin down the same promise for every picker the editor opens. Without that, a later change to how pickers are pushed and popped could quietly drop focus onto the bar's first button.

I want two scenarios. The first opens a new thread from a forum's list and checks that the title is first responder, and that typed keys land in it. Tab then goes to the prefix row. Space opens the prefix list with the keys already on its table, and Down then Return brings us back to the editor with a prefix chosen and focus on the prefix button. Tab next reaches the text, where a typed space is a real space. After that come tags by mouse (focus back on the tags button) and the video prompt closed with Return. Its menu is gone by then, so focus goes to the attachment button that opened it, not to the menu item. Last comes a forum chosen with the keys. There, focus must be on the change button that now stands where the choice was, and plainly off the bar.

The second scenario is the reply. It opens in its title, and the first Tab must reach the text rather than "discard". Then Shift+Tab walks back to "discard", and Space there must raise the cancel_creating_content question; Escape keeps the reply and its text. Next comes the case I suspect is broken: a new thread whose only work is tags. The test asserts that hasChangedContent() is false and still expects the question. Whatever the discard path checks must therefore count tags as written work, not rely on that call alone. I'll need to look at the discard handler and probably widen what it considers written.

For these I need a few small helpers in the fixture: keys() to send a key and settle, tabUntil() to press Tab or Shift+Tab a bounded number of times until a condition holds, focusIsOn() for a widget or a bar item, and focusOffTheBar(). Bar items are matched through the BarButtonView that holds focus, comparing its item(). I do this because the bar's buttons are views built for items, and one can be rebuilt, as the submit/done swap shows. The loop is capped at 20 stops, so a broken focus chain fails the test instead of hanging it. openForum and openThread move up into the shared compose fixture so this file and the reply scenarios can both use them. This file also gains the includes for ContentTags, Reply and SelectThreadPrefix.

One existing expectation changes too. In the "verdict said once" scenario the forum holds the new thread for approval, so the alert left up should carry the awaiting_approval_title title and the thread_awaits_approval message, not the create_ok_thread text. The app has to pick that wording from the forum's answer, and the test checks both title and message.

The reply test installs AlertPresenter so the question is drawn in the window and Escape reaches it as a real key. The last check, that the tags text is still "night, harbour" after Escape, confirms that nothing was thrown away unasked.